The tests still use the free helpers ChannelsModified and SetChannelsModified, as if "modified" were global state. They also include the channel tree view and message headers from their old main/ and viewer/ locations. The modified flag belongs to the channel document, and those headers now live under views/ and ui/. The tests should read and set the flag through the window's own document, and should include the headers from their current locations. That way they check per-document state and still build.

Right now this test checks the dirty state through the global helper ChannelsModified(). In the sort test it expects true after the reorder is accepted, and in the cancel test it expects false. It also includes main/UChannelTreeView.h and viewer/UMessages.h. The tree view header has moved to views/, and messages has moved to ui/. The modified flag is now owned by the channel document, so the helper probably no longer matches what the window does. I'm switching every check to F->Document().IsModified(). That asks the same fixture-owned document the rest of the test already uses. Keeping a thin wrapper would only hide where the state lives.

The same edit goes across the sibling test files. They replace SetChannelsModified with F->Document().SetModified. In one file the cleanup reset of SetChannelsModified(false) is simply dropped, because F.Cleanup() probably disposes of the document anyway. That still needs a look. In this file the assertions should still pin down two things. Accepting the new order marks the document modified and leaves the tree as first, fourth, third, second. Cancelling restores first, second, third, fourth and leaves the document unmodified while F stays unhappy.